The deep-colour test that compares our 16-bit PNG output for 10- and 12-bit AVIF, HEIC and JPEG XL files with each format's own decoder expects an exact match for every case. That is wrong for HEIC: heif-convert leaves the bits below the file's depth as zero, while we repeat the sample there so that full scale stays full scale (10-bit white becomes 65535). The test should compare HEIC only in the file's own bits, confirm that our low bits repeat the sample, and read the raw 16-bit samples in a fixed byte order.

Today every row in `TenAndTwelveBitFilesLikeTheirDecoders` is treated the same way. It encodes a plasma image with the format's own encoder and decodes it with the format's decoder to get a reference PNG. It runs our CLI to PNG, reads both through `Decode16`, and asserts with `FirstDifference` that every 16-bit sample is equal. avifdec with `-d 16` and djxl scale to 16 bits inside their libraries, so an exact match against them is a fair demand. heif-convert does not scale that way: it shifts the 10 or 12 bits up and leaves the bits below them zero. Our output repeats the sample into those low bits, so the two files can never be equal, and the zero fill is not something we should copy, because it maps full scale to less than 65535.

I want to keep exact comparison where it means something and loosen it only where the reference decoder is the odd one out. Each case gets a `bits` field: 16 for the two AVIF rows and for JPEG XL, and 10 and 12 for the two HEIC rows. After reading both images I shift every sample right by `16 - bits` in both vectors. For the 16-bit rows that shift is zero, so they stay exact. For HEIC only the file's own bits are compared. Because the vectors are changed in place, `theirs` and `ours` stop being const. The check that the reference really is deeper than 8 bits has to run before the shift, on the full values, so it stays where it is.

Comparing only the top bits would also accept zero-filled output from us, so I check the low bits directly. When `bits < 16`, I decode our PNG again at full width. For a sample of every 97th value, I assert that the low `16 - bits` bits equal the value shifted right by `bits`. For 10 bits that compares the low 6 bits with the top 6, and for 12 bits the low 4 with the top 4. That is exactly what repeating a 10- or 12-bit sample into 16 bits produces. The vector is interleaved RGBA, so alpha is checked too. An opaque alpha of 65535 satisfies the rule trivially, which is fine. Sampling every 97th value keeps the loop cheap, and 97 is odd, so the checks fall on every channel rather than one. I use ASSERT so the first bad sample stops the loop with its index instead of flooding the output.

There is a second, quieter problem in `Decode16`. It asks ImageMagick for `-depth 16 rgba:-` and then joins each byte pair high byte first. Raw output from ImageMagick may follow the host's byte order rather than big-endian, so on a little-endian machine the samples could come back byte-swapped. The old exact comparison would not have noticed, because both sides went through the same swap. The new bit-repetition check depends on knowing which byte is high, so I add `-endian MSB` to match the loop. That makes the command line long, so the early return moves onto its own line.

The comment above the test should say why the rows differ. avifdec and djxl are matched exactly, and heif-convert only in the file's bits, because it leaves the low bits zero where we repeat the sample.

Whether our converter already repeats the sample for HEIC, or needs to change to do so, still needs a look in the conversion code. This test pins the behaviour either way: matching bits with each decoder, and full scale staying full scale.